The output and input format runners each carry their own copy of the arithmetic for the positioning edit descriptors (nX, TRn, Tn, TLn). The copies match today, but nothing keeps them matched, so a fix applied to one could silently miss the other and reads and writes would then position differently. I want the position rules defined once and shared by both directions. There should be no change in behaviour: TL still stops at column 1.

Right now `run_out` and `run_in` each have their own cases for the positioning descriptors. X and TR add `n.w` to `st.pos`. T sets the position to `n.w - 1`, because position 0 is column 1. TL subtracts `n.w` when `st.pos > n.w` and otherwise clamps to 0. The two copies match line for line. I don't like keeping them in step by hand, so I'm moving the rule into one file-local helper, `moved(node, pos)`. It takes the node and the current position and returns the new position. Both runners then fold X, TR, T and TL into one case that assigns its result. I'm not using a shared state base or a mutating helper: `OutState` and `InState` are different types, and a pure function over `pos` avoids caring about that. The default branch covers X and TR, because those are the only other kinds that reach it.

I have to make sure the results stay identical. The old T code computed `n.w - 1` as an int and then cast it. The new code casts `w` to `std::size_t` first and then subtracts. Both are modular, so they give the same value even at `w` of 0. TL keeps the strict `>` comparison, so `pos == w` still lands on 0. Tests should cover each descriptor in both directions: T goes to n-1, TL past the start clamps to column 1, TL by exactly the current position also gives 0, and X and TR advance by n. Existing format round-trip tests should pass unchanged.